The helper that counts JOE's backends running a query tagged with a given marker lives only inside the remote-call test file. Other suites that need to wait for a statement to start or vanish, such as tests of attention or cancel on plain batches, would have to copy it. The helper should be shared with the other test utilities so that any test can check what JOE has running, while the remote-call cancel test behaves exactly as before.

The remote-call tests define a file-local `running(marker)`. It asks `pg_stat_activity` for the number of JOE's active backends whose query text contains the marker, leaving out the calling backend. `AnAttentionDuringACallCancelsItAndTheSessionGoesOn` polls it through `kwtest::waitUntil`, first to see the sleepy call start and then to see it gone after `dbcancel`. Nothing in the helper depends on RPC. Keeping it local means another test file would have to duplicate the SQL, and the copies could drift apart.

I move it into the shared test header beside `query` and `run`, in the `kwtest` namespace, and mark it `inline` because it now lives in a header. The SQL stays the same, and so does the exclusion of `pg_backend_pid()`, so the check still never counts its own monitoring connection. In the remote-call file I delete the local definition and change both lambdas to call `kwtest::running`. The second call no longer fits on one line, so its message moves to a continuation line. I should grep for any other file-local `running` functions. If one sits in the global namespace alongside a `using` of `kwtest`, the unqualified name could become ambiguous, so writing the qualified name is the safer choice. The marker is still pasted straight into a LIKE pattern, which is fine for the fixed literals the tests use.

No new test is needed. The existing cancel test has to pass unchanged. It should still see exactly one matching backend before the attention and zero afterwards, within the same 10- and 5-second waits.